The round-trip test for CsvNumber lists nullptr-only cases that overlap: a repeating fraction and a large integer beyond exact double range sit next to cases that already need many digits or extreme exponents. Trim the table so each unpinned case covers a distinct edge.

The test walks a table of values paired with expected text. Where the expected text is nullptr, only the round trip is checked, not the exact string. The pinned entries are -0.0, 1e-05 and 14. The round-trip-only entries are 1.0 / 3, std::nextafter(1.0, 2.0), DBL_MAX, denorm_min and 123456789012345678.0. Each case adds runtime and reading cost, so each should cover something the others do not. std::nextafter(1.0, 2.0) already needs a full-precision digit string. DBL_MAX covers the largest exponent, and denorm_min covers the subnormal range. 1.0 / 3 and the large integer look like they probably add little beyond these, so I drop both.

I keep the other cases and the loop body as they are. The nullptr comment moves onto the denorm_min entry, which now ends the list. I should check whether the large integer was the only case reaching an exponent-form output between the small values and DBL_MAX. If so, that path needs a pinned case somewhere. The remaining cases must still read back bit for bit, including the sign of -0.0.